The relay benchmark compares direct TCP, the project's Tunnel and socat on 127.0.0.1, but it does not cover the bridge's gateway, which is the path real traffic takes through a running bridge service. Add the gateway as a measured path, selectable with --relay gateway, and compare it against the Tunnel and socat. The benchmark should also report how long setting up one connection takes. It should also catch any path that leaves threads running after it stops, and treat that as a failure. A leaked thread is a real defect even when every byte arrives intact.

Today RelayBench holds three columns: DirectColumn, TunnelColumn and SocatColumn. It runs each workload on every relay that is present and prints one table with Tunnel/socat and Tunnel/direct ratios. The goals section checks one thing about concurrency: that all of the Tunnel's concurrent connections arrive intact. The run fails only when a set-up failed or data was damaged. Nothing measures the gateway inside a BridgeService. Nothing notices threads that a path starts and never joins. Connection set-up is excluded from every timed figure.

I add a GatewayColumn between Tunnel and socat and build a GatewayRelay for it when options_.runsRelay("gateway") is true. The options parser and the usage text need to accept "gateway". main must initialize PlatformPosix and LogManager first, because a whole bridge service expects what a front end normally sets up. The gateway keeps four descriptors per connection in this process, as the Tunnel does, so the open-file note should name both columns. In the table I add two ratio columns, Gateway/Tunnel and Gateway/socat. ratioCell is written with tunnel-specific parameter names, so I rename them to numerator and denominator. A small ratioOf lambda then keeps each row readable. The footnote needs to describe ratios in general as A over B, since the Tunnel is no longer always the numerator.

For thread leaks I add a single wrapper, measureOnce. It takes a ThreadCensus of the process before the workload and asks how many new threads are still alive afterwards, allowing a grace period of ThreadGraceMs, which is 2000 ms. Putting the check around each workload call in measure() covers every path the same way. Checking inside each relay's stop would miss threads that a relay does not know about. A leak sets a new stopFailed flag on Measurement. It also adds a text to problem, joined with "; " when a problem is already recorded, so the earlier cause is kept. succeeded() must include !stopFailed. combineRounds must OR the flag across rounds. The final FAILED check in run() must count it too. cell() shows "threads left" and intactCell adds ", threads left". The exit-status text should say so as well. socat runs as a child process, so its threads are probably outside this census. For socat the check likely has little to catch, but it does no harm.

For the set-up figure, concurrent() already opens every session one after the other before the clock starts. I time that loop and divide by the count, guarding against zero, and store the result in setupMicroseconds. combineRounds takes the median of it like the other figures. The table gets a "set-up of one connection, mean us (*)" row built from concurrent_. The asterisk marks it as a time, where a ratio above 1 means slower. For socat this figure includes its fork, and the notes say that. While working in concurrent() I also fill problem from sinkResults.firstProblem() when the data is damaged and no problem was recorded yet.

In printGoals the single intact line becomes an intactGoal lambda, used for both the concurrent tunnels and the concurrent gateway relays. The padding used to be GoalLabelWidth minus the label size. With a longer label and a large connection count, that unsigned subtraction can underflow, so the padding falls back to one space when the label is as long as GoalLabelWidth or longer. The notes describe the gateway path: listener with backlog 5, the server test connection that gets relayed, two threads per connection, and one service per figure whose start is not timed.

A test should check several things. --relay gateway runs only that column. An injected leftover thread sets stopFailed, makes succeeded() false and drives the exit status to 1. The problem text keeps an earlier problem ahead of the thread note. Ratios show "-" when either side is not comparable. A long goal label still gets at least one space of padding.